The message log screen's three buttons do not match the main window's form. Today all three sit in a row along the bottom, each painted with a bluish gradient face and white captions. The form puts "１ページ戻る" near the top, "１ページ進む" and a smaller "EXIT" along the bottom, all on black panels with bold MS P Gothic captions. The page buttons are aqua and EXIT is yellow. The log screen should look and sit the way the form describes, so it matches the rest of the game.

Right now LogScreen's constructor builds a 4×32 gradient Picture through ButtonFace. It passes that picture to SetUpButton for all three buttons, which pins Top at 444 and Height at 30. SetUpButton also sets BevelWidth to 2, FontColor to white and the face picture. The lefts are 296, 412 and 528. The only font choice is the white colour, so there is no bold face and nothing distinguishes EXIT. None of this comes from the form's values, so the screen looks wrong.

I'll drop the gradient entirely. The form describes plain black panels, so ImageButton's Color set to black is enough and a stretched picture adds nothing. SetUpButton needs to take a top, a font height and a caption colour, since TkBtn1 now sits at the top and EXIT uses a smaller font. It sets Font to bold "ＭＳ Ｐゴシック", converted through J like the captions. The positions become 256/8/112, 264/440/112 and 448/440/64, with height 32 for all, and font heights 19, 19 and 16. I'll name the two caption colours on the class as aqua and yellow, stored as 0x00RRGGBB, rather than leaving bare hex in the constructor. I'm also dropping the explicit BevelWidth. The existing test still expects TkBtn3's bevel to be raised, so I should confirm that stays ImageButton's default behaviour.

A test should read the rendered BackImage while the screen is up, then click EXIT so the loop ends. For each button it should check geometry, font height, bold, font name and caption. Inside a 2-pixel inset, it should count pixels: more than 20 in the caption colour, over half black, and none white, so a leftover white caption or the old face would fail.